The million-row memory-table benchmark sets the table's append against a plain vector copy of the same values, but it times them as two separate benchmarks, each run once. When the machine is busy during one and quiet during the other, the ratio it reports reflects that noise rather than the table. The append comparison should be fair and steady: both sides measured under the same conditions, with a passing slowdown affecting both or neither. The reported figures, the memory per row, and the table that the later sort, filter and locate steps use must all stay as they are.

Today BM_Append builds a TMemTable with eight fields, appends every row of g_rows through the cursor between disableControls and enableControls, and records g.appendNs, g.rssPerRow and g.storePerRow. It then moves the table into g_table for the steps that follow. BM_AppendPlain copies the same rows into a std::vector<PlainRow>, giving the strings their own storage, and records g.appendPlainNs. Each is registered with Iterations(1). So each figure is one sample taken at a different moment, and their ratio depends on whatever else the machine is doing at those two moments.

The cause is that the two sides are never measured together. Running each side several times in its own benchmark and keeping the minimum would help somewhat, but the samples would still be grouped in time: a burst of load that covers all of one benchmark's runs skews it and not the other. I would rather alternate them, plain then table, inside a single benchmark and keep each side's best. Then a busy neighbour has to slow every turn of one side and none of the other to distort the result, which is unlikely. The document-open benchmark now handles its save against the tables-alone load the same way, so the two benchmarks stay consistent.

To do this I split the two loop bodies into functions that return nanoseconds per row, appendPlainNs and appendTableNs. BM_Append then seeds g.appendNs and g.appendPlainNs with a huge value (1e18) and takes std::min of each on every turn. I register it with Iterations(3), drop BM_AppendPlain, and update the header comment to say the append is taken in turns with the best of each kept.

A few details need care. The table function resets g_table before it reads residentBytes, so the previous turn's table is freed before the baseline is taken. The plain copy is destroyed when its function returns, so it does not inflate the table's RSS figure either. The memory figures are overwritten on every turn rather than minimised, so they come from the last run. That is fine, because each run holds the same rows and they describe size, not time. The last turn also leaves g_table holding a complete table, which is what BM_Sort, BM_Filter and BM_Locate expect. DoNotOptimize stays on the vector's data so the copy is not optimised away. makeValues is still called first, as before, and since both append functions now run within BM_Append, it fills g_rows before either starts.

The cost is that the append step now builds a million-row table three times and copies the vector three times. For a benchmark meant to give a steady ratio, that is an acceptable price. The sort, filter and locate steps remain single runs with their own plain counterparts. I leave them alone for now, although they probably have the same weakness.

To check the result, the printed append figures and their ratio should stay close across repeated runs, even with background load. The rows-per-table and memory-per-row figures should match what a single run used to report. The later steps should still find the full table in g_table and produce the same results as before.